The stray-brace check that vets formatted style output is too lenient about where it finds kept text. Each kept text should be found, in document order, standing alone on a line (line start, then CRLF) at a point where no bracket is open. Today it also accepts a copy that starts a line inside an open bracket, such as inside a rule's block or a multi-line parenthesis. That copy then gets excused from the brace check, so the check can pass output whose kept text was misplaced. The check should reject such output.

Today strayBraces collects comment spans with scanStructure, then for each entry of doc.keptTexts() it calls out.find from just after the previous match. It skips hits that are inside a comment, not preceded by '\n' (unless at offset 0), or not followed by "\r\n". Nothing asks whether a bracket is open at that point. So a copy of the kept text at the head of a line inside a rule's "{ … }" or inside an unclosed "(" or "[" satisfies it. That range is then recorded in keptAt and treated as exempt from the brace matching that follows.

I'll walk the output once with forEachStructural, keeping a stack of expected closers. A closer that matches the top pops it, and a '\n' seen with an empty stack records the next offset as a line start, with offset 0 always counted. Then each kept text is only tried at those line starts, moving forward in order: the text must compare equal at the start and be followed by "\r\n". That replaces the comment bookkeeping, on the probable assumption that forEachStructural does not report newlines inside comments or strings. I still need to confirm that before dropping inComment. A mismatched closer is simply ignored, which is acceptable because the later pass reports stray braces anyway. The two compares short-circuit, so the second never starts past the end of out. A line start equal to out.size() after a trailing newline is still a valid position. The "kept text" failure message and the bracesBalance check stay as they are.

Tests should cover several cases. A kept text on its own top-level line passes. The same text appearing only at a line start inside a rule block, or inside a parenthesis that spans lines, fails with "kept text …". A copy inside a comment is not taken. Two identical kept texts must match two distinct lines in order.